Screen captures only cover the primary display. A window placed on a secondary monitor comes out clipped or empty, and capturing the desktop misses every other screen. Captures should take in whatever is visible on any display. For the desktop, the capture should cover all monitors.

Today CaptureScreenRect clips the requested area to the primary display, and CaptureWindowToFile saves only the part of the primary display under the window's client area. Anything on another monitor is cut away. A window wholly on a secondary monitor leaves nothing, so no file is written, which fits the silent-failure contract. The cause is that the primary display is the clipping bound. I'll clip to the bounding box of all displays instead, the virtual screen. Its origin can be negative when a monitor sits left of or above the primary, so the copy must not assume a (0,0) origin.

For the desktop window, its client area is probably only the primary monitor, so CaptureWindowToFile should special-case it to take the whole virtual screen. Gaps inside the bounding box between monitors of different sizes will be copied too, probably as black. Tests should pin down clipping to negative origins, a window spanning two monitors, an area fully off every display returning null, and the desktop case covering all monitors.